The preview window shows a picture of one certificate's first page. It offers only "用办公软件打开" and "关闭", so a user who has checked a certificate and wants it on paper has to open it in the office program and print from there, or go back and run a print from the main window. The window should let the user print the certificate on screen directly. Also, the "can't open" message always says ".doc" even when the saved copy has another extension. It should name the copy's actual file type.

At present PreviewWindow holds the path of the copy it shows in m_copyPath. Its only action is openCopy, which hands that path to m_shell.openDocument. When that fails it tells the user to check for a program that opens ".doc" files. That extension is hard-coded, so the message is wrong whenever the copy is saved in another format. I'll take the extension from the path with QFileInfo(m_copyPath).suffix() and put it in the text where ".doc" was. That gives one arg call with two arguments. QFileInfo probably needs an include in this file, so I have to check.

For printing, the window shouldn't know how printing works. It only knows a Shell and Dialogs. Giving it a reference to the application's printer would pull more of the app into the window. Instead I'll add a PrintCopy std::function that the owner sets through setPrintCopy. MainWindow will set it to call m_app.copyPrinter().print(copyPath). The new "打印这张" button gets the same object name so tests can find it. It sits before the open button and calls printCopy. printCopy does nothing when there is no copy path or no callback has been set. That covers the window being shown before showPreview runs, and a window built without an owner that wires it up. Reporting the print's progress or errors belongs to the printer and the status line, not to this window.

Tests should check three things. Clicking "打印这张" after showPreview calls the callback exactly once with the shown copy's path. Clicking with an empty path or no callback does nothing. A failed openDocument shows a message that names the copy's real suffix.